When a user writes an xz or zstd image whose packing needs a large dictionary or window, the write fails with "There is not enough memory to unpack the image." That wording suggests the machine is short of memory, when really the image asks for more than the write is prepared to reserve for unpacking. Such files come from a packer's extreme settings, or from a hostile file. The user should get a message that names the real reason and tells them what to do: unpack the image first with the packer's own tool. Images within the allowance must still be read normally.

Today XzReader treats LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR the same way and returns "There is not enough memory to unpack the image." for both. The two mean different things. LZMA_MEM_ERROR is a real allocation failure. LZMA_MEMLIMIT_ERROR means the stream asks for more than the limit the decoder was given, which is a property of the file. So I split them. The memlimit case gets a new shared text next to kDamagedImageText, saying the image needs too much memory to unpack while writing and should be unpacked first. LZMA_MEM_ERROR keeps its old wording.

The zstd reader has to reach the same text when a frame's window is above what the write allows itself. I need to check how it detects an oversized window and map that to the new constant as well. The test expects a 128 MiB window to still be read, so the allowance is 128 MiB and the comparison must refuse only windows strictly larger than that. A different text per format would be the simpler path, but one constant keeps the message identical across formats, and the test checks both against the same string.

For the test, I need packed files that ask for a lot of memory without being large. For xz, I take a real one-block stream and change the LZMA2 dictionary byte in the block header to 39, which the comment calls 3 GiB. The header then has to carry a valid CRC-32 again, or liblzma would report damage rather than the memory limit. I recompute it with zlib's crc32_z, so the test now includes zlib.h and the test target probably needs zlib linked. The helper first asserts the header holds exactly one LZMA2 filter with no sizes, so the byte offsets are correct. For zstd, I pack without a content size, check that bit 0x20 of the frame descriptor is clear so a window descriptor follows, and rewrite that byte to ask for 2^log bytes.

The test pins down three things. An xz dictionary of 3 GiB is refused with the new text. A zstd window of 256 MiB is refused with the same text. A zstd window of exactly 128 MiB unpacks without error to the original 1 MiB sample image. That last case guards the boundary against an off-by-one that would turn away files the write can handle.